The style sheet for the "确定" close button in the curve style table is only reachable inside the table code. Other dialogs, and tests, need the same look, so its style should be available from one shared place rather than copied.

Right now CurveStyleTable::addCloseButton builds the "确定" button and sets its style sheet inline from the closeStyle Latin-1 constant. Nothing outside that function can ask what the style is. Any new dialog that wants a matching close button would have to copy the constant or the conversion. That is probably the case for the range-limited CSV save path being added alongside, though that dialog still needs a look. I'd rather expose one accessor than duplicate the text.

I'll add a static CurveStyleTable::buttonStyle() that returns QString::fromLatin1(closeStyle). Then addCloseButton will call it, so the table's own button goes through the same path and can't drift from what others use. The declaration has to go into the class header, and it should be public if other widgets are to call it. A test should check that buttonStyle() equals the close button's styleSheet() after open(), and that it isn't empty.